In the print dialog's device search, the offered printer list can be merged before every installed printer has been looked at. When that happens, a device that is already installed can show up a second time or under the offered name instead of the installed queue's name. Offered printers should be handled only after every installed printer has its address.

Today the search treats the offered list as due once it has arrived, has not been taken, and `installedRunning` is zero. Both `HasWork` and `TakeFinishedLookups` use that test. But zero installed lookups running does not mean the walk in `WalkPrinters` is finished. The walk can probably be held before the next installed printer, for example while earlier probes are still out. In that gap nothing installed is running, so the offered list gets taken. The later installed printers, such as "desk" or the driverless one, are then not yet among the identities an offered printer must not repeat.

I'll add a `walked` flag to `RunLookups`. It is set under the mutex once the planning loop ends. I'll put the due condition in one locked helper so the two call sites cannot drift apart. Counting planned printers would also work, but a single flag marking the end of the walk is simpler and says exactly what is needed. The test should make the race happen: add three busy printers whose probes answer after 20ms, so the walk stalls at the next installed printer while the offered list comes in. It should then check that each device is answered once, the busy ones included, and that "desk" keeps its own URL. Separately, libdbus's global locks are set up in the resolver's constructor, so lookup threads and the discovery thread never race to create them.